The test probe for the main console form exposes its script host, timer and connect buttons, but offers no way to reach the form's operator tools. Tests that need to check or drive those tools cannot do so, so that behaviour goes untested.

The probe class TMainFormProbe wraps a reference to the main form (Form) and hands tests accessors to its private members: ScriptHost, RequestedFSVersion, Timer, and the various connect buttons. The form probably holds a Tools member of type TOperatorTools, but the probe has no accessor for it. That leaves any test that wants to check the operator tools with no way in, short of going through the UI. I'll follow the existing pattern and add a const accessor that returns Form.Tools as a raw pointer, in the same style as Timer(). I'll also include console/TOperatorTools.h so the type is complete wherever tests dereference it. Friend access for the probe is probably already set up in TMainForm.h, which still needs a look.

The pointer may be null if the form builds Tools lazily or after some setup step, so I should check when TMainForm creates it. A test should first confirm that Tools() is non-null after the form is constructed. It should then exercise whatever operator-tool behaviour prompted this need.